The JPEG encoder still uses a Hungarian-style class name, cJpeg, and its methods are PascalCase (SetSamplingFrequencies, SaveHDC, SampleHDC, SaveRows). They take raw image pointers and read unlike the rest of the codebase. It should get a descriptive name, consistent camelCase methods, and an interface that takes pictures by reference, without changing the bytes it writes.

The scanner options helper includes the encoder header and, in applySubSampling, calls SetSamplingFrequencies. For greyscale it passes 1, 1 and zeros. Otherwise it passes the H and V digits taken from the choice string, with 1 x 1 chrominance. A malformed entry yields 0, which the encoder refuses. Because the encoder class is being renamed to JpegEncoder and its sampling setter to setSamplingFactors, this file has to follow. The include, the parameter type, and both calls change. The argument values and the malformed-choice fallback stay as they are.

The forward declaration in the options header has to change in step, or the declaration and definition will name different classes. The CLI jpeg command and the tests call the renamed methods too, so they move along. The existing byte-for-byte comparison between streamed and whole-image output already pins the behaviour. I only need every caller to compile against the new names.